Detaching a tab into its own window is asynchronous: the store asks the shell to open a window and only takes the tab out once the shell answers. Two things can happen while that request is in flight. The user may close the tab, and the window, together with its store, may be torn down. Today neither case is covered. When the answer arrives late it should not remove anything else from the layout, and it should not write to storage on behalf of a store that no longer exists.

The fake shell in the tests completes commands straight away, so detachTabToWindow never really suspends, and nothing exercises the gap between the shell request and the continuation that takes the tab out of the layout. My guess is that the continuation acts on state captured before the await, such as the tab's position or the store pointer itself. If the tab was closed in the meantime, it could then remove the wrong entry. If the LayoutWindow's context was reset, it could touch a destroyed store or persist a stale layout under kCurrentLayoutKey. The store code still needs a look to confirm which of these it does.

To make the race reproducible, I want the fake shell to be able to hold its answer. A QTimer pointer on the fake, awaited through qcoro's signal support before the command finishes, lets the test begin a detach, change the world, and then fire the timer with start(0). This is simpler and more deterministic than adding real delays. When no timer is set, the existing tests keep their immediate behaviour.

On the store side, after resuming, the continuation should find the tab again by its id and do nothing if it is gone. It also has to notice that its owner has been destroyed, probably through a guard or a lifetime token it checks after the await. The test should pin down two things. After closing "orders_default" mid-detach, currentLayout equals the layout taken right after the close. After resetting closing.ctx mid-detach of "trade_default", the stored current-layout value is unchanged once the late answer arrives.